Under Wine, writing output to a path given as a relative name such as "out.wav" or "sub/out.wav" fails at the final step, when the finished file is renamed onto an existing target. The error comes back as ERROR_DIRECTORY. Replacing an existing file by a relative name should work under Wine the same way it already does on Windows, so users do not have to pass absolute paths to get a run to finish.

Today MoveOnto converts both names to wide strings and passes them straight through. If the target is missing or is a directory, it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. Otherwise it probably goes on to ReplaceFileW, going by the comment I am adding. Wine's ReplaceFileW finds the replaced file's folder by searching for the last backslash. A bare name has none, and a name with forward slashes such as "sub/out.wav" has none either, so Wine fails with ERROR_DIRECTORY. Windows resolves relative names itself, which is why the bug only shows under Wine.

The fix is to resolve both names to full paths with GetFullPathNameW before doing anything else. The full name refers to the same file on both systems, and it carries backslashes Wine can search. I could special-case names without a backslash, or swap slashes myself, but that would not cover "." components or the current drive. Letting the system resolve the name covers all of those. I am putting the resolution in a small helper, FullPathOf. It starts with a MAX_PATH buffer. A return of zero means failure, with the last error set. A return of at least the buffer size is the needed length including the terminator, so I resize and try again. I allow three attempts in case the current folder changes between calls. After that the helper sets ERROR_FILENAME_EXCED_RANGE. A failure goes through Failed with the usual "cannot rename the finished file to" message.

A test should move a file onto an existing target named relatively, both bare and with a forward-slash subfolder, and check that the target ends up with the new contents.